The JPEG marker scan in the EXIF core pops up its own message boxes when it hits trouble: the file runs out before an end marker, a segment buffer can't be allocated, or a JFIF or Exif segment is shorter than its length says. The core shouldn't talk to the user directly. Each front end should decide how and in what words to show these problems. The scan should still fail the same way and clear its section list, but record what it ran into so the caller can report it. The tests should check that record and confirm nothing reaches the message sink.

Today `ExifData::ReadJpegSections` builds a `fail` lambda that takes a `const char*`, clears `m_sections`, calls `showMessage` when the pointer is non-null, and returns -1. The tests for the scan match this. They set up a `test::MessageCollector` and compare `messages.texts()` with strings such as `messages::kTooManyPaddingBytes` and `messages::kPrematureEnd`. The success cases assert that the collector stayed empty. So the tests treat "the user saw this text" as the observable result. That result is the coupling I want to remove.

The cause is simple. The core reaches straight into the message sink, so every caller gets a box whether or not it wants one, and in the wording the core picked. I'm adding a small vocabulary: an `ExifError` enum, an `ExifFailure` that pairs a code with a detail string, and an `ExifWarnings` list of the boxes an operation met, in order. `ExifData` gains a `warnings()` accessor. The scan's `fail` lambda then takes a `std::optional<ExifError>` and calls `Warn(*box)` rather than `showMessage`. The `nullptr` cases become `std::nullopt`. Those are the end inside the length bytes, a length below 2, a bad file position, and an allocation failure while storing the section. They stay silent as before.

I could have kept the strings and just stored them in the list instead of showing them. Codes are better. A front end can switch on them, and `exifBoxText` still gives the same text for a code the user should see as it stands. The Nikon test pins that down by checking `exifBoxText(ExifError::NoNikonD100)` against `messages::kNoNikonD100`. Comparing enum values in tests is also sturdier than comparing text.

In this test file, the success cases switch from checking `messages.texts()` to checking `data.warnings().empty()`. In the failure table, the `message` field becomes `std::optional<ExifError> box`, so `<optional>` is now included. Each case then asserts the warning count is exactly 1 when a box is expected and 0 when not. The count is an `ASSERT_EQ`, so indexing `warnings()[0]` is only reached when there is an entry. If a box is expected, the test compares its code. Each case still constructs a fresh `ExifData`, so warnings from one case can't leak into the next. The collector stays in the loop on purpose. Asserting that `messages.texts()` is empty proves the core no longer shows anything itself, which is the point of the change. I'll add a comment saying so.

A few edge cases matter. "No SOI" and "empty file" return before the lambda exists, so they must produce no warning. "Bytes after EOI" and "no EOI at all" both reach the `marker == EOF` check and must give `TooManyPaddingBytes`. The short APP0 and APP1 payloads must give `PrematureEnd` through the `fread` check. `SectionAllocFailed` can't really be forced from a test, so it stays covered only by reading the code.

More has to move with this. `ReplaceExifSegment` probably returns an `ExifStatus` instead of a bool. The editor model reports through callbacks that receive an `EditorMessage` and a path, so the editor tests need a prompts object that records those reports. Calls like `LoadExif` whose status is now `[[nodiscard]]` need an explicit `(void)`. The Nikon maker-note test moves to warnings too. Any other caller of the scan or the load path still needs a look to make sure something turns the warnings into boxes, so users keep seeing them.